Parsing can only report through the full run display. That display also covers showing and closing the dialog, messages and the busy cursor. A parse should be able to report its progress and its warnings to something smaller than that. Then parse work running on separate threads can record what it reports, and the run can pass it on afterwards in list order. Progress and warnings must reach the user exactly as they do today.

Today the Progress interface bundles everything a run's display does: ShowProgress with the parser and the bar's maximum, UpdateProgress, FinishProgress, closing without finishing, and so on. ReportWarning sits even further out, on Platform, next to ShowMessage and SetBusy. Of all that, a parse only ever calls UpdateProgress and ReportWarning. The parse-side code seems to be moving toward a smaller UnitScan that no longer includes base/platform.h. If so, the parse has to receive the whole Platform just to report two kinds of things. That blocks handing each parse thread a recorder that keeps those calls and replays them afterwards.

I'll pull those two calls out into a new base class, ParseObserver, with a virtual destructor. Progress then derives from it and keeps ShowProgress, FinishProgress and the close call. ReportWarning moves off Platform. Platform still derives from Progress, so every existing implementation inherits the same pure virtual signatures and should still compile unchanged. The desktop window, console platform and test recorders still need checking for override markers that now refer to a base two levels up. An alternative would be a separate observer with no link to Progress, but then every Platform would need an adapter. Inheriting lets a Platform be passed wherever a ParseObserver is wanted. A test should have a recording ParseObserver collect UpdateProgress and ReportWarning calls from a parse, then replay them to a Progress. The replay must come out in list order, and a false from UpdateProgress must still cancel.